Tests that capture ShowMessage output reset the handler to null afterwards, which sends later messages to standard error. The plug-in now installs its own handler at registration, so a test should put back whatever handler was in place before, not clear it.

At present, the Other test in SysFunctionsTest installs a lambda that copies ShowMessage text into g_message, calls ShowMessage, then calls SetShowMessageHandler(nullptr). The ShowMessageGoesToTheHandler test does the same with Capture. Both worked when null was the only handler the process ever had. RegisterAll now installs ShowMessageInModuleLog so output reaches the module log. If registration has already run in the test binary, resetting to null quietly drops that handler for every test that runs later. The setter only stores, so a caller has no way to learn what it replaces.

I will make SetShowMessageHandler return the previous handler. It already keeps the handler in an atomic, so exchange in place of store gives that in one step, and it stays noexcept. Each test saves the returned value and restores it when done. A test should pin down that the setter returns the handler it replaces, including null when nothing was installed before.